When comparing two tables, the merge reads the master and target rows one after the other on a single thread. While one side's query waits on its server for the next row, nothing else moves forward, so comparing large tables on two separate connections takes much longer than it needs to. I want each side's ordered rows fetched ahead, alongside the comparison, whenever that side's connection isn't needed by anything else at the time. The results, the statements produced, and the error messages must stay exactly as they are now. A failed merge must still shut down cleanly.

Right now MergeTables opens qm and qt itself, and the merge reads the current row straight from the TQELQuery objects. It calls m_masterQuery->Next() in AdvanceMaster and m_masterQuery->Eof() in RowContext and ExecuteImmediate, and PairedField looks up fields through Query.GetFields(). So every fetch round-trip is paid for in sequence, and the two servers never work at the same time. I plan to put a reader object between the merge and each query. In threaded mode it opens the query on its own thread and fills a bounded queue of batches: BatchRows rows per batch, at most QueueDepth batches. The merge takes rows from that queue through a TFields of its own, built from the column shapes. In step mode it just reads the query on the caller's thread. That lets PairedField take a TFields& instead of a query, and it adds MasterEof/TargetEof so every Eof check asks the reader during a merge.

Threading is only allowed where nothing else touches the connection. If one connection serves both sides, neither reader gets a thread. In immediate mode the target connection runs the statements, so the target reader doesn't get one either. I'm not using one global "threaded" switch because that would race on a shared connection. Any error inside the reader thread has to be captured as an exception_ptr and rethrown at Start or Next, so the existing catch blocks in RunCompare keep producing the same messages. Both of those catch paths must call StopReaders before WithdrawStatements, so the threads are gone before anything else uses their connections. Also, readerM and readerT go last in TMergeState, so they are destroyed first.

Edge cases: empty sides, where Eof must hold right after Start; a stop while the thread is blocked on a full queue; errors on open versus mid-fetch; and 32-bit float columns, which the reader has to remember via Single so comparisons don't change. Tests should pin identical statement output in threaded and step mode, including at batch boundaries, plus reader errors reaching the caller with "No statements were produced." attached, and Stop during a partly filled queue.